The date-time picker ignores typed digits. The only way to set a day, month, year, hour, minute or second is stepping the selected field with Up/Down or the up-down buttons, or picking from the calendar. That is slow for years and other big jumps, and it is not how people expect such a box to work. Typing digits into a number field should set that field. The selection should move on to the next field once no further digit could follow, and typing a separator should move it on too. Also, OnChange should run only for changes the user makes, not for changes the program makes.

At the moment the picker handles only KeyDown. Left and Right move the selection, and Up and Down go through StepSelected. StepSelected clamps the stepped value, checks the box, and calls SetDateTime and Change() when something differs. Typed characters never reach the control. I'll override KeyPress and pull the tail of StepSelected out into a ChangeTo helper, so typing and stepping share the clamp-to-MinDate/MaxDate, check-the-box, fire-only-on-difference path. I'm not making SetDateTime itself fire OnChange: the header will now say program changes run none, and I still need to check SetDateTime against that. Setting fields needs support in the field helpers. DateTimeFieldMaximum gives the upper bound (the days of the value's month for Day). SetDateTimeField validates the number and keeps the day valid when the month or year changes.

The picker keeps a typed_ string of digits. A field counts as complete once typed_ has as many digits as the maximum, or once typed_ times ten exceeds the maximum. On completion the selection moves on, or the picker beeps if the number was invalid. Until the year is complete it is left alone, so a lone "2" does not flash year 2. Twelve-hour hours are awkward. When the hour segment's spec contains a space, 1..12 maps into the half of the day already shown, and completeness tests against 12, not 23. Fields that take no number (maximum 0) beep.

typed_ must be cleared wherever the selection or layout changes: SelectField, MoveSelection, StepSelected, SetKind, SetDateFormat and WM_KILLFOCUS. Otherwise digits from one field carry into the next. Tests should cover these cases: "3" then "1" in Day giving 31 and advancing; "4" in Month advancing at once; "13" in Month setting month 1 on the "1" and then beeping; a four-digit year applied only on completion; 12-hour "12" in the afternoon keeping the afternoon half; clamping to MaxDate; OnChange firing once per effective change and never on program assignment.